The catalog decoder refuses any record whose size is 4 GiB or more as a damaged file, yet the format allows such sizes. Only the folder's checks should refuse it, as something no bake writes, naming the file and its size. The decoder should return the entry as read. Separately, a catalog cut short is reported differently depending on who reads it: the folder reader complains about room for records where the decoder would say the trailer is missing. Both paths should give the same "no trailer" finding.

Today `decode_catalog` checks the length, compares the last four bytes against `kTrailer` with a bare `memcmp`, verifies the CRC, and then walks the records. After reading each LEB128 size it rejects anything above `kMaxStoredFileSize` with a "record N at offset M" message. That limit is a rule about what bakes write, not about the format, so it belongs with the folder's checks. Those checks should report it by file id, and the expected test text becomes "file 0xA9B4FFFF has size …". I still need to confirm that the folder's checks actually carry this refusal once the decoder drops it. I'm also rewording the header comment so it says the format allows such sizes.

On the reading side, `read_catalog_at` judges the header count with `check_catalog_room` before it reads or reserves anything. A truncated file therefore fails on room before the trailer is ever looked at. I'll pull the trailer comparison out into `check_catalog_trailer`, which takes the last four bytes and returns an optional error, the same shape as `check_catalog_room`. The decoder calls it on `file.last(4)`. The reader, when the file is at least header plus tail bytes long, does a `pread` of four bytes at `size - 4`, retrying on `EINTR`, and passes a span of however many bytes came back. A short read then fails the size check inside the helper. Reading the whole file first would defeat the point of judging before reserving.

The test helper `sparse_catalog` leaves a hole up to `size`. It now has to write "SNFQ" at the end, or every hostile-count case would stop at the trailer instead of the count being exercised. Tests should also cover a decoder entry with a size above the limit, and a reader refusal for a missing trailer that matches the decoder's message.